When a player deletes something through the account API, such as a character, the server confirms it with a 204 No Content reply that has no body. The client today treats that empty answer as a malformed response and reports a network error. The player is then told the removal failed when it actually succeeded. A 204 confirmation should count as success. Every other successful reply should still have to carry a JSON body.

Today `Client::account` passes the agent's reply to `ok_json`. That probably checks the status and then requires a parseable JSON body. A 204 has no body by definition, so a confirmed deletion comes back as an error. The existing test "answers of the wrong shape are network errors" even locks this in: it scripts an empty DELETE to /v1/characters/1 with status 204 and expects failure. My fix is to split the step in two. First I call `ok` on the response and pass its error through unchanged. If the status is exactly 204, I return a null `json::Value`. Otherwise I hand the response to `read_json`. I key on the status code and not on the body being empty. An empty 200 is still a wrong-shaped answer, and treating every empty body as fine would hide real server faults. Keeping the check inside `account` leaves the other endpoints as strict as before.

The tests need two changes. The empty-body case in the wrong-shape test should become a GET to /v1/devices/ returning 200 with an empty body, which must still fail. The scripting line no longer needs to choose 204 for DELETE. A new test should show that a 204 DELETE succeeds and returns a null value. It should also show that a DELETE answered with an empty 200 still fails.